Every TCP connection through the proxy does work again that does not need redoing. The upstream string is parsed as a socket address on every connect, even though it never changes after the proxy is bound. Also, when a connection ends, its observation record is always handed over through a suspending await, even when the recorder queue has room. The proxy should read a literal upstream address once and reuse it, while host names are still resolved fresh on each connect. Finishing a connection should not suspend when the record can be queued at once. No observation may be lost or changed.

Right now `connect_upstream` takes the upstream string and calls `parse_socket_address` on every connection. If that gives a literal, it pushes the literal into a fresh vector. If not, it splits host and port and resolves. `AcceptLoop`'s constructor parses the same string a second time, only to pick `upstream_protocol_`. The string is fixed once `RunningTcpProxy::bind` builds the `ProxyState`, so a literal could be parsed once there. A name has to keep resolving each time, because its addresses can change, and the existing comment says it is resolved anew on purpose.

My plan is to add an `std::optional<tcp::endpoint> upstream_address` to `ProxyState` and fill it in `bind` from `parse_socket_address(upstream)` before the string is moved into the struct. The order matters: the parse has to read `upstream` before `std::move(upstream)`, so I compute `address` first, on its own line. The new member goes between `upstream` and `runtime` in the aggregate initialiser, and the field order must match. `connect_upstream` then takes the whole `ProxyState`, not the string. The caller in `forward` passes `*proxy`. `AcceptLoop` reads the protocol from the stored endpoint instead of parsing again.

In `connect_upstream` I don't want to copy the literal endpoint into a vector just to loop over it. I'll loop over a `std::span<const tcp::endpoint>`. For a literal it points at the single stored endpoint. For a name it points at a local `resolved` vector that lives in the coroutine frame for the rest of the function. The span stays valid in both cases: the `ProxyState` is held through a shared_ptr in `forward` for the whole connection, and `resolved` is in scope for the loop. The empty-result check now has to test `resolved`, not `candidates`, because the span is assigned only after that check. The "invalid socket address" path for strings that fail `split_host_port` stays as it is.

Finishing is the other half. `forward` always does `co_await std::move(*guard).finish_tcp(...)`, which suspends even when the queue could take the message right away. I'll use the guard's `try_finish_tcp`, which offers the message without waiting. It returns true when the message is queued, with the guard disarmed, or when the recorder is gone. It returns false when the queue is full. In that case the guard stays armed and the failure is moved back into the caller's optional. That is why it takes `failure` by reference: the fallback `finish_tcp` still gets the same failure, so nothing is lost when the queue is full. The failure is moved into the fallback only after the try has returned false. I could have made the fast path a general change inside `finish_tcp` itself, but an awaitable still costs a coroutine frame, so the synchronous check belongs at the call site.

Edge cases: an IPv6 literal upstream still gives the right `upstream_protocol_`, because the stored endpoint carries it. A host-name upstream leaves `upstream_address` empty and still resolves each connect. A guard that is already disarmed makes `try_finish_tcp` return true at once, so nothing happens twice.

The recorder test pins down the fast path. It fills the queue while the runtime is blocked and checks that each try succeeds and disarms its guard until the queue is full. The next try on a full queue returns false, leaves the guard armed and hands back the exact failure. After the runtime is released, the waiting finish queues that record with its failure, and it is counted as failed. On the proxy side, the existing tests for literal and named upstreams should still pass unchanged.